The word "Deliver" means several unrelated things across the code. Test and fuzz helpers use it for feeding received bytes into the ring and parser. The reply router uses it for dispatching frames, and the journal uses it for handling an ended call. Each operation should get a name that says what it does, so that readers and searches don't mix them up.

In this test, ReceivePath::Deliver copies the stream into the ring chunk by chunk, by way of CopyReceivedBytes. The LinkCounters test calls it once with the whole stream and once with one byte at a time. The same name is also used for the reply router's frame dispatch and for a private journal method. A grep for Deliver therefore turns up three unrelated ideas. The test helpers all model bytes arriving on the line, so I'm renaming them to Receive. That matches the ring's CopyReceivedBytes and the parser's ParseRecvData.

The router method becomes Route, which matches its comment about routing by command code. The journal method gets a name describing what it does with the ended call. Each rename has to reach every caller: the Station helper and its overload, the shared fuzz Receive and the ReceiveCounted wrapper, TFrameHandler::HandleVarFrame, and the screenshot code. Nothing changes in behaviour, so the existing tests only need to build and pass as they are.